The settings pages (DTMF, scan, alert, programmable keys, embedded messages) do not keep up with the document. If the document is replaced while one is open, for example by opening a file or reading a radio, the page keeps showing the old values. Changes that affect other pages spread only through a few ad hoc hooks, such as the one that refreshes the key page after a scan setting changes. Open pages should always show the current document, and an edit on one page should reach every page that depends on it, without per-pair wiring.

Right now each page reads app.session().doc.stored, and the DTMF and scan pages give their models lambdas that call free functions taking the whole app. The DTMF page calls AlignIdCodesFromPages and GroupCodesChangedFromPages. The scan page calls RefreshKeyPage. Alert and key pages get no callback. The embedded-message page fills its four line edits once in the constructor and stores each line back cleaned. Nothing tells these windows when the document is swapped out. Only FrmOptFeatures has its own DocumentView subscription, and it reacts just to channelRefsChecked. Every other page stays stale until it is reopened.

I want the pages to reach the document through the controller: app.controller().document(), or document() on PageWindow. Edits should run inside controller().edit(...) and record what changed, for example changes.settings(SettingsRecord::Dtmf) or changes.settings(SettingsRecord::Scan). Then a page that cares can react to that record. I could add another hook for each new dependency, but the hooks are the problem: each one couples two specific pages. With notifications, the scan page just says "scan changed", and FrmKey overrides settingsChanged to call refreshKeys when the record is Scan. The DTMF ID-code alignment becomes AlignIdCodeLengths(session()) inside an edit. The group-code callback becomes a Dtmf settings change.

To stop each window wiring its own subscription, PageWindow subscribes itself as a DocumentListener to controller().listeners() in its constructor. It holds the subscription in a member that goes away with the window, so a closed page gets no more notifications. FrmOptFeatures then drops its private DocumentView base and its own subscription. It reshows by channel on the OptFeat settings record, which is presumably what the controller emits after rechecking channel references. When the document is replaced, each page gets reshow. For the model-backed pages that means model_.open() followed by showAll(). For FrmEmbMsg, the fill loop moves out of the constructor into reshow, so the first fill and every later one both store the line back cleaned, as before. FrmRadio's reshow drops any half-typed cell, because it belongs to the old document.

There are edge cases. In FrmEmbMsg, setText inside reshow fires textChanged, so EmbMsgStore runs twice per line with the same text. That is harmless. The textChanged handlers and the models hold a reference to the stored record taken at construction. This only works if replacing the document keeps the same object behind controller().document(), so I still need to check that. I also need to check that showAll and refreshKeys do not trigger edits while refilling combos. An edit made during a reshow would emit settings changes back into the listeners.

Other callers move with this. FrmRadio, FrmRadioInfo and FrmTestData switch to the controller's document. The batch-channel dialog reads the DTMF signalling flag from it and applies batches through controller().applyBatch. The page_hooks include goes away from these files, and I need to check whether anything else still uses it.

A test should pin down four things. First, replacing the document while the DTMF, scan, alert, key and embedded-message pages are open makes each one show the new values. Second, changing a scan setting refreshes the key page's lists. Third, the embedded-message lines are stored cleaned after a reshow. Fourth, a closed page receives no further notifications.